Alerts in the headless application cannot be tested the way players meet them. Today an alert is answered the moment it is shown: unless the input script already holds an answer, it is cancelled at once. A script answer can only go to an alert that has not appeared yet, never to one already on screen. Alerts should stay up until they are answered, one at a time and in the order they were asked. A script answer should go to the alert that is up, or wait for the next one if none is. The test should pin this down.

Right now showAlert takes the front of m_alertAnswers if the script has queued an answer. Otherwise it calls presentAlert, which in HeadlessApplication logs the title and text and returns the cancel button. Either way the callback is posted to the main queue straight away. The existing test encodes this: frame 0's alert is cancelled, giving 1, and frame 1's is answered with 2 without ever being shown. Nothing stays up, and nothing queues behind a visible alert.

I want the base Application to keep a waiting line of alerts. The front one is shown as a window, and the next is presented only after the shown one is answered. answerAlert answers the shown alert if there is one, or saves the answer for the next alert otherwise. The headless hook then only records what is shown (alertShown), and the script's Answer event calls answerAlert. I could have kept scripted answers as a pre-filled queue, but then a script could never dismiss an alert that is already up, which is the case that matters.

The test needs to cover each path. The script is "0 answer 0" and "1 answer 2". At frame 0 the delegate asks "first" and "second". Frame 0's answer arrives before any alert is up, so "first" takes 0 and is never shown. "second" is shown until frame 1's answer gives it 2. "third" is asked at frame 2 and is still up when the run ends, so its callback never fires. The test should check that run returns 0, that the answers are exactly "first 0" and "second 2", and that the shown alerts are "second" then "third", identified by title. The recorded messages are all the same, so only the title tells the alerts apart.